The image cache I/O thread can only be shut down by destroying it. Owners need a way to stop it explicitly and earlier. After stopping, tasks queued from outside the thread should be ignored, so nothing waits on a thread that has already exited.

Right now the destructor does the whole shutdown. It takes the state mutex, sets stopping, notifies the condition variable, and then continues with the rest of the teardown. Nothing else can trigger that sequence. If an owner wants the thread gone before the object dies, for example during an ordered application shutdown, it has no way to ask. I'll move the body into a public stop() and have the destructor call it. The early return when stopping is already set keeps a second call, including the destructor's after an explicit stop, from re-running the sequence.

The harder part is async() after a stop. Today it still pushes the task, and a caller waiting on that work would wait forever. I'll drop such tasks unless the caller is running on this thread's own queue (runningQueue equals m_state.get()). The thread drains its queue before ending, so follow-up work it schedules for itself still runs. The header also needs a declaration for stop(). Tests should cover calling stop() twice, async() from outside being ignored after stop, and a task that enqueues more work while the thread is stopping still having that work executed.